The attempt listener tests cover ordinary learning and question sets. They do not cover two behaviours that users rely on. The first is a long learning set, such as a whole topic, shown in pages: the next page must come only once every question on the current page has been answered right. The second is the marathon, which must go on from where the user left off. It must keep strict order, carry over the earlier right and wrong totals, and report progress after every answer. Without tests, these can quietly break.

The test class drives an ExamAttempt through makeAttempt and records what a fake listener hears in an events list. Today the listener formats answers and attempt endings. The attempt also has to report progress through a long sequence, so the fake needs a sequenceAdvanced override that writes "at answered right/wrong". Then a test can compare the whole run of progress reports as strings. That reads better than several counters spread over the test.

For paging, I build a learning setup of 45 questions, numbered downward from 799 so that the order cannot be mistaken for the natural one. Pages should be 20, 20 and 5. On each page I check positionCount and that displayNumber(1) continues the numbering across pages. I also check that the ticket and question under each position map back, through (ticket − 1) × 20 + questionNumber, to the question the setup gave. The main edge case is that a page is not done until it is all right. So I answer the last position wrongly first and expect followUp to be None. Only after the right answer should it be AskNextPage. turnPage must emit pageChanged, which I count with a QSignalSpy, so the test needs QSignalSpy included. The new page must start with its first question unanswered. On the last page followUp must be Finish rather than another page offer, and finish must pass. As in the existing question-set test, every ticket status from 1 to 40 must stay 0, since a topic is not a ticket.

For the marathon I give an order of 800 questions running from 800 down to 1, with startIndex 793 and earlier totals of 700 right and 93 wrong. The attempt should show only the 7 remaining positions and number the first one 794. Order must be strict. Only position 1 is reachable at first. Selecting position 3 is allowed, so the user can look at it, but its answers must be closed. That is the difference between "shown" and "open", and a loose implementation could blur the two. Position 1 should be question 7 of ticket 1, which confirms that the index lands on the right element of the order.

A wrong answer in a marathon should show the comment and lock the answers, and it must not move on. The user reads why the answer was wrong before going forward. Position 2 then becomes reachable. The remaining six right answers should each move on. At the end sequenceComplete must be true, followUp Finish, and the totals 706 right and 94 wrong. These include the carried-over counts, not just this session's. finish must pass.

The progress reports are the part most likely to drift. There must be one after every answer, seven in all, starting at "at 794 700/94" and ending at "at 800 706/94". That shows the wrong answer is counted at once, and each right answer then raises the right count by one. I filter events on "at " so that answer and end events do not get in the way. I also check that the learning statistics for ticket 1, question 7 record one wrong answer in the first slot, so a marathon still feeds per-question learning counters. The same round also carries the failed block into the official exam's report and dialog, but these tests do not depend on that.